The SQL date and time literal rules (English month abbreviations whatever the locale, and "." or ":" as the time separator by engine) are locked inside TQzGenelCmp's private helpers. Other SQL code cannot build or read the same literals. These rules should be shared from the SQL utility header so every caller formats dates identically.

Right now TQzGenelCmp keeps a private MonthAbbreviations table and an EngineTimeText helper in its anonymous namespace. SQLTarihCevir returns NullValue unless the date is above 0. Otherwise it decodes the date, builds "day.Mon.year", appends " h|m|s" when time is wanted, and swaps "|" for the engine's separator. SQLDateStrToDate and SQLSaatCevir1 use the same table and helper. Nothing outside that class can reach this logic, so the filter literals probably need a look for duplicated logic.

I'll move it into the SQL utility header as three free functions: the month abbreviation, the separator substitution and the full date text. SQLTarihCevir keeps only its FilterType switch that chooses withTime. The abbreviation lookup will return an empty string for months outside 1..12 instead of indexing out of range. Tests should cover: non-positive dates giving NullValue, Firebird "." versus SQL Server ":" separators, no leading zeros, and SQLDateStrToDate still accepting the abbreviations in any case.